A dice roll currently counts as landed whenever every die is inside the broad tray bounds. That includes a die resting on top of, or beyond, an inner wall. Such rolls should not count as landed. The tests should pin down where "inside the inner walls" ends, as distinct from "in the tray".

Today dieInTray accepts any position with y >= -0.25 and |x|, |z| < 20. The inner walls stand at ±12.4 and are 1 thick, so a die centred at x = 12 passes as in the tray even though it sits on a wall. I'm adding a separate check that the centre lies strictly inside the walls' faces at 11.9. I keep dieInTray unchanged rather than tightening it, because it describes the outer tray and other code probably relies on its bounds. The landed condition in simulateRoll will then require both checks, and the DiceRollRun comment needs the same update. The launch states also need shifting so that no die starts past a wall; otherwise the search would waste tries.

The test should pin the strict boundary on both axes. A die at x = 11.8 and z = -11.8 is inside. A die at x = 12 is outside the walls yet dieInTray still accepts it, which documents that the two checks differ. A die at z = -13 is also outside.